The MP3 test for the play-statistics writer only covers a file whose ID3v2 tag is version 2.3. Nothing checks what happens to an MP3 tagged with ID3v2.4, or to one with no ID3v2 tag at all. Writing a play count should never change a tag's version behind the user's back, and an untagged file should end up with a sensible tag. In every case no ID3v1 tag may be added, and the count must read back correctly. Please extend the test to cover these three kinds of MP3.

Today the test builds a single MP3 with MakeFile from kFormats[0]. It writes a count of 1 with date "2026-01-01" and then checks four things: the file is larger than 200 bytes, it starts with "ID3" followed by byte 3, the last 128 bytes do not start with "TAG", and a TXXX frame is present. That fixes only the v2.3 path. Whether a v2.4 tag survives as v2.4, and which version a fresh tag gets, stays unchecked. The shared fixture probably cannot produce those variants, so I will encode each file in the test itself. I write a half-second 440 Hz sine WAV with audiofixtures::WriteWav and audiofixtures::Sine, then encode it with audiofixtures::Encode using libmp3lame and "-id3v2_version" set to 3, 4 or 0.

I loop over a small case table with a fresh TempDir per case and a SCOPED_TRACE naming the ffmpeg version, so a failure points at its case. The expected version byte is 3 for 3, 4 for 4, and 4 for 0, which means a tag the writer creates from nothing should be v2.4. Before writing, I assert that the encoded file starts with "ID3" exactly when the requested version is not 0. That way a change in ffmpeg's behaviour shows up as a broken fixture rather than as a writer bug. The test name becomes AnMp3KeepsItsId3v2VersionAndGetsNoId3v1Tag.

After the write, the test keeps the old checks: the file is larger than 200 bytes, there is no "TAG" at the position 128 bytes from the end, and a TXXX frame exists. It now also compares the four-byte header against the expected version. Finally it reads the file back through ReadTrackTags into a TPlaylistEntry and expects PlayCount to be 1. This proves the written frame is one the reader understands in all three layouts, not just that some bytes are present.